Several benchmark programs each carry their own copy of the same small process helpers: resident memory, per-thread CPU time, and an event-loop pump with a deadline. The copies have already drifted. One reads /proc/self/statm and returns 0 on failure, another reads VmRSS from /proc/self/status and returns -1, and the pumps use different event timeouts. I want one shared definition for all the benchmarks, so their memory and timing figures are measured the same way.

In this soak benchmark, `ResidentKiB` opens /proc/self/statm, takes the second field (resident pages) and scales it by `sysconf(_SC_PAGESIZE) / 1024`. It returns 0 if the file cannot be opened. `BM_SoakParameterCommands` samples it once when `k == count / 10` for `rssEarly`, and again after the loop for `rssLate`. The same code sits in the edit-soak benchmark, next to `ThreadCpuMicroseconds` and a `Pump`. The main-window benchmark reads VmRSS instead, and the window-shared header and the online benchmark each define a pump that differs only in the `processEvents` timeout, 5 ms against 1 ms.

I'll put these helpers in one header, benchprocess.h, in the `bench` namespace. The pump takes an optional timeout, so the online benchmark can keep its 1 ms while the others keep the default. Here I drop the local function, the QFile and unistd.h includes, and call `bench::ResidentKiB()`. The main-window benchmark moves from VmRSS to the shared reading, and the value it reports on failure may differ from its old -1, so that needs a look.

A check should confirm that the early and late resident figures, and `rss_MiB`, still come out in KiB and MiB as before.